The Jet catalog still throws its errors with hard-coded English text: the damaged-catalog message and the "table does not exist" message. The rest of the application shows German text and keeps its strings in one string table. These two catalog errors should read in the same language and come from that same table, like the engine's other errors, so users see consistent messages.

In CJetCatalog::Load I throw a CDbError with DbCode::Fail and an inline English literal when the catalog lacks the Id, Name or Type columns. CJetCatalog::Table throws DbCode::NoSuchTable with another English literal that formats the table name. The recordset and table-definition code are moving to CStringTable::LoadString with EngineTextId keys. The table already has a generic "damaged: %1" text under EngineTextId::Damaged, so I build the catalog message by filling that wrapper with the DamagedCatalogColumns detail. That keeps the "file is damaged" prefix in one place instead of repeating it in every damaged-file text.

The error codes stay exactly as they are, so callers that switch on DbCode keep working. Only the message text changes. I add the two includes. I still need to confirm that the string table defines DamagedCatalogColumns and NoSuchTable, and that NoSuchTable has a %1 placeholder for the table name. A test should open a database and ask for a table that does not exist. It should then check that the code is NoSuchTable and that the message contains the requested name as given, not case-folded.